The module chooser window lists the dictionary modules that can be added, but it says nothing about what is inside them. A user cannot tell how many words a module holds, or how many of those words can never match because they contain capital letters, spaces, ё or other signs. That problem only shows up later, if at all. When a module is highlighted in the left list, the window should show its word count and, if there are any, how many of its words can never match. Blank lines should not count as words.

Today ModuleChooser builds two lists, the modules available in the start folder and the chosen ones, plus the buttons around them. Highlighting an entry in the available list only selects it. No file is read until the user presses "Готово". The constructor receives startFolder but uses it only to fill the available list, so I need to store it in a member to load a module later. The dictionary code already provides what I need: loadDicWords returns the words or an error, and findUnmatchableWords gives a count of words that cannot match. I only have to connect these to the UI.

I'll add a word-wrapping label named ModuleCount, so a test can find it. It goes under the lists and spans all three grid columns in row 5, below the "Отменить" button. I'll connect it to the available list's currentItemChanged signal rather than to itemClicked or selection changes, because keyboard navigation should update the count as well. The text reads "Слов в «name»: N." and adds the unmatchable sentence only when that count is non-zero. A module with no bad words then gets one short line. If loading fails, the label shows the error text from the load call. A null current item clears the label.

Reading and decoding a module file on every highlight change would repeat work as the user arrows up and down. So I'll cache the finished text per module name in a std::map<QString, QString>. I'll cache the text rather than the word list because the text is all that gets shown. Failures are cached too. That means a file fixed while the window stays open will keep its old message until the window is reopened. This is acceptable for a short-lived chooser. Clicking through several modules in a large folder could still cost one load each, but that only happens on demand.

The header needs QLabel forward-declared, QString and map included, and the doc comment extended to describe the count. The name constant goes next to the other chooser names. Other paths are gaining unmatchable-word notes at the same time: the CLI embed command calls noteUnmatchableWords. The chooser's text should use the same notion of "never match", and findUnmatchableWords is the shared source for it.

The test should write two cp1251 modules. The first has blank and whitespace-only lines, ё, and a capitalised word. I expect the whitespace-only line, like the truly empty lines, not to count as a word at all. The test should highlight each module by name, find the ModuleCount label, and compare the exact text. One module carries the unmatchable sentence and the other shows only the plain count. That pins down both the counting rules and the conditional wording.